Several test files that drive a windowed job against the service simulator each carry their own copy of the same setup. Each one has the same display recorder that remembers what controls last showed. Each one clears and restores the proxy-bypass environment variables, starts and stops the simulator, joins the job thread, and has the same Sync, Tick and TickUntil helpers for advancing a timer-driven window. The configuration-window tests duplicate their open, finish and site lookup code in the same way. The copies drift apart and make new tests costly to write. The scaffolding should live in one place, shared by every suite, with each test's behaviour unchanged.

Today BuildListTest derives from FrameTest and does all the plumbing itself. In SetUp it saves and unsets no_proxy and NO_PROXY, opens the data file, and starts the simulator on port 0, asserting the port is positive. It then installs a ShownRecorder as the display. TearDown joins the job thread, stops the simulator, and waits until HTTP::Loader::LiveCount() reaches zero. It then puts the environment back. On top of that sit Sync, which presses F1 twice and counts help requests, then Tick and TickUntil. TickUntil sleeps 10ms between ticks and gives up after 60s. ItemSearches filters the simulator's request log. None of this depends on BuildList itself. Other job tests (the catalog updater failure tests, for instance) need the same harness.

I plan to move the whole harness into a SimulatedJobTest fixture in a shared job_test_support header. The recorder goes there too. The fixture's constructor takes the simulator's ContentSettings and a pacing struct carrying the timer period, the pause between ticks and the limit. That way each suite states its kTimerPeriod and pacing once instead of having the numbers baked into helper defaults. BuildListTest then passes seed kSeed, kTimerPeriod, 10ms and 60s, which keeps today's values. I considered making the period a virtual hook instead. Constructor parameters are simpler, though, and they keep the fixture free of calls back into the derived class during SetUp. One catch is that kTimerPeriod and kSeed are static constexpr members, so using them in the base initializer is fine.

The subclass still opens the Zembrola data file after the base SetUp. The base may now fail fatally, for example if the simulator cannot bind. So I check HasFatalFailure() and return early rather than keep going with a half-built fixture. Thread handling moves to RunJob and JoinJob. I drop the explicit ASSERT_NE(thread_, 0), so RunJob should perform that check itself. The base TearDown must still join before stopping the simulator and must still wait for loaders to die. ItemSearches becomes a one-liner over a generic RequestsWith(substring). ProxyAddress also comes from the base. The Failing, Cut and ProxyAccount mode builders, and a helper for the "Process canceled with errors" message checks, probably belong in the same support header so that the page-failure tests can share them.

The configuration tests get the same treatment through a ConfigureWindowTest in configure_fixture.h. That fixture holds opening the data file and dictionary, resetting the ini manager, and zeroing BusyWindows and TreeReloadCount in both SetUp and TearDown. It also holds Open, which waits for the caption, and Finish, which presses a button, waits for the close and joins. Both Site and SiteActive lookups go there as well, since one suite uses each. The failure suite's hand-written press, wait and join sequences become calls to Finish.

There are edge cases to respect. The recorder must keep taking its lock before forwarding, and must keep leaving repeats out of the "?A" loaded history. A progress bar records its screen value and any other control records its text. Environment restoration has to run even when SetUp bailed partway, which is why the saving and unsetting belong at the start of the base SetUp.

No new behaviour needs testing. The existing suites are the check: BuildList, the catalog updater and both configuration suites should pass unchanged. Each should still end with no live loaders and with the environment restored.